When a download resumes against a host that is known to cap concurrent connections, the first pieces are planned from the learnt connection count rather than the host's cap. A resumed download should start within the same cap as a fresh one, so it does not exceed the host's connection limit on restart.

Today JudgeResumed opens limit_ with ConnectionCountFor over the remaining bytes, thread count and minimum segment. If budget_.Learnt(host_) returns a value, it calls limit_.StartAt with that value, and then splits kept.missing into Pieces sized by limit_.Limit(). So a resumed download is bounded by whatever count was learnt, and I suspect that is not how a download from byte zero is bounded. The comment I plan to write says the host's cap should bound the first pieces, as it does for a download from its start. I still need to check that the fresh-start path actually uses budget_.Cap.

I will drop the StartAt call and compute cap as budget_.Cap(host_).value_or(limit_.Limit()). The piece count then becomes the smaller of that cap and limit_.Limit(). With no cap the count stays at limit_.Limit(), and a cap can only lower it. I am not pushing the cap into limit_ itself. That keeps the limit's own ramp-up logic untouched, and I should confirm that is really the intent. One edge case worries me: if Cap can return zero or less, Pieces might return nothing, and then pieces.front() would be undefined. A test should resume against a capped host and assert that the planned pieces number at most the cap. It should also cover an uncapped host, where the count should equal limit_.Limit().